Quarrylog's `qrl` command-line tool can read tree files, evaluate expressions and filter reports, but it cannot run a feed search. Users who want to query the feed from the terminal, for scripting or debugging, should be able to use `qrl search`. It should appear in the usage text.

Right now `main` checks the subcommand name and the argument count and sends `tree`, `eval` and `filter` to their Run functions. Anything else falls through to `usage()`, which prints four fixed lines and returns 2. Search needs more varied arguments than the others, probably a keyword plus optional settings such as the feed host and proxy. Testing `argc` in `main` the way `filter` checks for exactly 4 would not fit. So for `search` I match only the command name and hand the remaining arguments, as a vector of strings, to `RunSearchCommand` along with `std::cout` and `std::cerr`. That function checks the arguments itself and decides the exit status.

Its usage lines live with the command in a `SearchUsage` string, and `usage()` streams that after the existing text, so the two cannot drift apart. The feed address type is renamed to `FeedAddress` at the same time, and its callers and tests follow. Tests should pin down that bad search arguments print usage and return non-zero.